Saving a game is not crash-safe. The old file is moved aside as a backup before the new one is put in place, so an interruption can leave no save under the real name. The loader's copy of the running game is written to the system temporary folder, where files can clash or be left behind. Saves should replace the old file in one step, flushed to disk. The loader's copy should never touch disk. A name that is a pipe or device should be recognisable as not a regular file.

The compat header declares `MoveFileA` with no flags, so a rename cannot land on an existing name. That is why the save code moves the old file to "<path>.bak" before putting "<path>.tmp" in place, which leaves a moment with no file under the real name. `GarderCopie` uses `std::filesystem::temp_directory_path` and writes "kv-partie-<pid>-<n>.tmp" there. On failure it has to delete the file, and `RelireCopie` reopens it by path.

I want to keep the Win32 shape rather than invent helpers. So I'm adding `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` (one rename over an existing file, never over a folder) and `MOVEFILE_WRITE_THROUGH` (the new name's folder is flushed before it returns). That lets the save code drop the backup dance.

There is no Win32 call for the in-memory copy, so it goes in a `compat` namespace as a function returning a read/write handle with no name on disk. It is gone with its handle or the process, and returns `INVALID_HANDLE_VALUE` on failure. `GarderCopie` can then hand back the handle, and `RelireCopie` seeks to the start instead of reopening. Writes to that handle should skip the injected-stop hook in the file layer, since they change no disk.

`CreateFileA` now opens FIFOs without waiting for the other end. So callers need `GetFileType` with the `FILE_TYPE_*` constants: DISK for a regular file, CHAR for a device, PIPE for a FIFO or socket.

A test should pin down three things. A replacing rename puts the new content in place and removes the source. Renaming onto a folder fails and leaves the source untouched. A stop injected after a given number of changes makes later writes, flushes, renames and deletes fail with `ERROR_WRITE_FAULT`.